The display test that drives the desktop window under its own X server carries all of its window-driving machinery inline. That covers starting and stopping the virtual X server, opening the display with the caret held still, waiting on the run loop, letting animations settle, clicking views through xdotool, and comparing the server's screenshot against the headless render. Any other test that wants to drive a real window the way a person would has to copy all of this. I want that groundwork shared, so new window tests reuse one reviewed setup and the demo-screen test keeps only what is specific to it.

Today the display test fixture derives straight from testing::Test and does everything itself. The suite setup starts a testsupport::VirtualDisplay into a file-level pointer and deletes it at teardown. Each test asserts that the server started, resets the shared Application, and then installs its Terminations delegate. open() sets caretBlinks to false, opens a ui::Display, and stores it in a member. After that it builds the DemoScreen, waits for the first frame, and checks that the native window id did not change. The fixture also holds waitFor and settle. Besides those it has the at/then/xdotool/click helpers, which turn a view-local point into scaled window coordinates for xdotool. Last comes expectScreenshotMatchesRender, which grabs the window, optionally writes a PNG under MORVAINES_SCREENSHOTS, and allows a softened difference of at most total/1000 pixels against renderScreenAt.

Almost none of this concerns the demo screen. It is the cost of driving any window through X, so it belongs in a shared base. The plan is a displaytest::WindowTest class in tests/display/WindowTestSupport.h. That class owns the server lifecycle, the display member, openDisplay, waitFor, settle, the input helpers, and the screenshot comparison. The other file's change shows the same instinct applied to FixedCountsBook, which moves into a shared header under mainscreentest. The file's comment should point readers to WindowTestSupport.h instead of repeating the explanation.

The other option the code suggests is free functions taking the display as a parameter. But the helpers share state: the server pointer, the display, and the suite-level setup hooks. A fixture base class fits gtest's SetUpTestSuite model and lets derived tests keep calling click(view) and display-> unchanged. Keeping display as a protected member in the base means the test bodies need no edits.

Ordering in SetUp and TearDown is the delicate part. The derived SetUp has to call WindowTest::SetUp first. That base call should assert the server started and reset the shared Application, and only then do we set the Terminations delegate, otherwise the reset would clear it. In TearDown the screen must be released before WindowTest::TearDown resets the Application and the display, the same order as today: screen, then Application, then display. I'll check that the base does it in that order. The server pointer has to stay per-suite in the base's SetUpTestSuite. Because gtest calls static suite hooks by name through the derived class, the base's static functions are inherited and still run.

openDisplay must keep forcing caretBlinks off, since pictures must not depend on the moment. It must assert on a failed open in a way that still returns early from open(). ASSERT inside a helper only returns from that helper. So the derived open() probably needs to stop after the call, or check the display, before it touches nativeWindowId. I'll look at how openDisplay reports failure and guard accordingly. I'll also drop includes this file no longer needs: RunLoop, Animation, Application, Renderer, GoldenImage, VirtualDisplay, XTools, cmath, cstdlib and gtest. That means WindowTestSupport.h has to bring in Display.h, Application.h and gtest, because the derived class still names ui::ApplicationDelegate, ui::DisplayOptions and ui::Application.

No new test is needed because the behavior is meant to be identical. The existing display tests serve as the check. Opening still produces a first frame with a stable window id, clicks still land, and screenshots still match renders within the same total/1000 tolerance. Nothing about the comparison or the xdotool coordinates should change, and the build must register the new header with the test target.